The refusal for a stray "labpath" line in the networks index reads "it stands right after its lab's \"labname\" line". That sounds as if the bad line is correctly placed, when the rule is where such a line belongs. Also, the comment above written_together describes undoing a cut change, which is the job of set_right_before_reading. The message and the comments should say what they mean.

In index_entries, a line whose key is kLabPath is only accepted when it directly follows a kLabName line, because the labname branch consumes it with ++i. Any kLabPath line that reaches the check is orphaned. The current message, "names a network of no lab: it stands right after its lab's \"labname\" line", uses "it" for the line being refused, so it reads as a description of where this line stands rather than the rule it breaks. I will reword it to "a \"labpath\" line stands right after its lab's \"labname\" line" so it states the rule explicitly. The split string literal is only for line length. Any test that matches the old text must be updated, and a test should pin the new wording for a labpath line with no labname before it.

The comment on written_together also mixes two concerns. The function only returns the file group {copy_beside(list), index, list}, with the list last. The undo-before-read guarantee and the FileWriteError throw belong to set_right_before_reading, which calls platform::set_right_before_reading. So I will move that text onto set_right_before_reading and keep a short note on written_together. This is documentation only, and neither function's behaviour changes.